The regex object sets up and tears down the COM apartment by hand. It calls initialize in its constructor and uninitialize at the end of a destructor that first resets every member in a fixed order by hand. That order is easy to break when members are added. The object should get the same teardown, with the engine gone before the apartment closes, without a hand-written constructor and destructor.

Right now RegexObject's constructor calls platform::com_initialize(). The destructor resets engine_, matches_, subject_ and subject_text_ explicitly, then calls com_uninitialize(). The explicit resets exist only because the engine and the match collection must be released while COM is still up. That ordering lives in code, not in the type, so a new member or a reordered reset could silently release a COM object after uninitialize. platform::ComApartment already exists in com_apartment.h, and I can lean on destruction order instead. I make the apartment the first member so it is constructed first and destroyed last. Then I reverse the rest so that engine_ is declared last and dies first, followed by matches_, subject_ and subject_text_, the same sequence the hand-written destructor used. A comment on the members states that order so nobody shuffles them.

With that in place, the constructor can be defaulted and the destructor dropped. I remove both definitions and the com_apartment include from the source file. The header now needs that include, because the member must be a complete type. Copying stays deleted. I should check that ComApartment is default-constructible and does the initialize/uninitialize pairing. A test should create and destroy several objects with live matches and confirm COM is balanced and nothing is released after uninitialize.